regview can list, export and restrict registry keys, but it cannot create one. Tests and the demo need to prepare machines that already have nested keys under HKCU or HKLM. Add a "regview create KEY" command that makes the key and every missing level above it, succeeds when the key already exists, and fails on an unknown root.

The tool dispatches on the command in main: list, export and restrict each parse KEY into root, sub and shown, and anything else prints Usage. There is no way to make a key, so a machine has to be prepared some other way. RegCreateKeyExW already creates every missing intermediate level and simply opens a key that exists. That means one call covers the whole path, and I need no loop over segments. On a bad status I route through Report with the shown name so the failure has its own exit code, and I close the handle on success. Usage also gains the create line.

The test should pin down three things. First, a quoted backslash path with a space in a segment creates every level, and it opens case-insensitively with RegOpenKeyExW. Second, a forward-slash path to an existing key still exits 0. Third, an unknown root such as HKXY exits 1, which probably comes from the existing root parsing.